The timer's profile dialog and the scheduler's profile dialog are meant to differ in one way: pressing "ロード" with no row selected beeps in the timer's dialog and stays silent in the scheduler's. No test pins this down, so a shared-code refactor could swap or drop it without anyone noticing. I want tests covering both sides: the beep or its absence, no "loaded" label, and nothing loaded.

Both dialogs run on the shared profile-dialog code, and each passes in a ProfileDialogConfig. The first flag after the message texts decides whether "ロード" without a row beeps. It is true for the timer and false for the scheduler. I'm moving the duplicated Layout into a shared LayoutProfileDialog, which means adding the label ids and an extra row height to the config. That adds fields at the front of an aggregate that is filled by position. I'm also commenting each flag in place, so the initializers are being rewritten anyway. A field in the wrong position would still compile, so I want tests that would catch such a swap.

In the timer dialog test I write one profile and press load without picking any row, then cancel. I check four things: exactly one beep, the loaded label not visible, a dialog result of 0, and timerSettings.mode not becoming CpuUsage. The beep count comes from a BeepCounter that I clear right before the press, so earlier beeps during setup don't count. The scheduler test is the mirror. It saves a row, explicitly clears the selection and focus, and expects zero beeps, no label, and no message box. This proves it really does nothing rather than complaining. Asserting that the counter installed keeps a failed hook from passing silently.